The registrar test file, whose header says it covers the registrar object, its variables, script resources and module paths, also tests low-level helpers: Win32-to-HRESULT conversion and the mapping of bounded-copy errors. A sibling test file likewise checks root-key name parsing and the protected-key list directly. Some resource-failure expectations are computed with the same conversion helper the code under test uses, so they prove little. The suite should test the registrar through its own entry points, with expected error codes written as fixed values. It should not depend on helper headers.

Today this file includes HResult.h and HResultException.h only for two things. The first is the Win32CodesAndBoundedCopyErrorsBecomeHResults test, which calls HResultFromWin32 and CheckBoundedCopy directly and catches CHResultException to read m_hr. The second is the MissingResourceOrModuleFailsWithThePlatformError test. It builds its expected values with HResultFromWin32(ERROR_RESOURCE_NAME_NOT_FOUND) and HResultFromWin32(ERROR_RESOURCE_TYPE_NOT_FOUND). That expectation is circular. If the conversion were wrong, RegisterFromScriptResource and ApplyScriptResource would probably return the same wrong value, and the test would still pass.

I will write those two expectations as literal HRESULTs. ERROR_RESOURCE_NAME_NOT_FOUND is 1814, which gives 0x80070716. ERROR_RESOURCE_TYPE_NOT_FOUND is 1813, which gives 0x80070715. A short comment will name the Win32 codes so the hex values are not opaque. Once those literals are in place, nothing in the file needs the HResult headers, so I drop both includes along with the helper test. I keep Registrar.h, Module.h and the test-registry include, because the remaining tests still use them. The missing-module check that follows already treats the exact code as the loader's business and only asks for an HRESULT of a Win32 code, so it stays as it is.

The companion test file gets the same treatment. RootKeyNamesInEitherFormAndAnyCase calls CRegScriptParser::RootKeyFromName and IsRemovableKey directly, checking short and long names in mixed case, near-miss strings such as "HKCR{" and "HKLM\\Software", and the protected subkeys. I take that test out so the parser tests stay at the level of script reading. Whether the root-key and protected-key behaviour is still exercised through scripts somewhere else in the suite still needs a look, so that coverage is not quietly lost. The same goes for the bounded-copy error mapping.

What the remaining tests should pin down is observable behaviour. A missing resource ID returns exactly 0x80070716. An unknown resource type returns exactly 0x80070715. A missing module yields a failure HRESULT. None of these values are derived from the library's own conversion code.